On a dark system theme the hyperlink labels keep their fixed link, visited and hover colours, which are picked for a light window. On a dark background they are hard or impossible to read. Links should stay readable when the palette is dark, and they should adjust when the palette changes while the app is running. On a light palette they should look exactly as they do today.

Today UpdateLook picks the font and then writes CurrentColour() straight into the palette's WindowText role. CurrentColour() returns hoverColour_ while hovering, and otherwise the link or visited colour set through SetColours. Nothing looks at the window colour, so a dark theme leaves dark-blue text on a dark window. I want to pass the chosen colour through a small helper in an anonymous namespace. On a light palette it returns the colour unchanged. When the theme header's dark-palette check is true, it lightens the colour against the Window colour using the theme's readability helper. The dialog background is being adapted with helpers from the same header, so the theming logic stays in one place.

The catch is that UpdateLook itself calls setPalette, and that fires a PaletteChange back into changeEvent. So in the PaletteChange branch I only call UpdateLook when the label is attached_ and the current WindowText differs from the colour that should be shown. Once the right colour is in place the branch does nothing, which prevents a loop. Tests should check several things:
- a light palette keeps the exact configured colours;
- a dark palette gives a lighter WindowText for the link, visited and hover states;
- switching the palette at runtime updates the text;
- repeated palette events do not recurse.